The command-line fuzz target for krello-tool rebuilds the whole command tree for every input, and that building takes most of each input's time, so fuzzing runs slowly. Build the tree once per process and reuse it, while each input is still parsed from a clean state.

Today LLVMFuzzerTestOneInput makes a fresh CLI::App for each input. It calls tool::describeTool to fill the app in, along with a manPage flag, and calls leaveOutTheWork on it. Only then does it hand the app to tool::runToolCommandLine. Almost none of an input's time goes to parsing; most goes to describing the tool again and again. So I'll keep the app as a function-local static, built once by an immediately invoked lambda and held in a std::unique_ptr. That holder needs <memory>.

manPage has to become static too. describeTool probably binds the app to that bool by reference, so a local would dangle after the first call. Reusing the app means leftover parse results can leak into the next input. I'm relying on runToolCommandLine, or CLI11's own parse, to clear what the last parse read. That still needs a look, including whether manPage itself is reset before each parse. A useful test is to feed a valid command line after one that fails, or after one that sets flags. Each outcome should match what a fresh app gives.